The simulator's Behaviour has new ways to misbehave: a delay before a listing, a delay before a log, extra non-log lines ahead of a listing, a custom answer to "fs del", and keeping the log after a delete. The wire encoding of a Behaviour does not carry them yet. A behaviour sent across the wire silently loses these settings, so tests that rely on them would run against a device that behaves normally. Every field should round-trip.

Today the writer in Behaviours emits the delay, pause interval, pause, paced, line end, silent, endless_reply and close_after_bytes, all separated by spaces. The reader parses the same sequence and fills a temporary Behaviour. The fields list_delay, read_delay, extra_list_lines, del_reply and keep_on_delete are never written, so the reading side always gets their defaults. I append them after close_after_bytes, keeping the existing order. The durations go out as millisecond counts. The vector goes out as a count followed by each line through the Text helper, so empty strings, "OK" and arbitrary bytes survive. del_reply also goes through Text, because it may be empty or contain spaces. keep_on_delete is written as 0 or 1, like the other flags.

On reading I parse into locals and reject a count above 100000 before resizing, so a corrupt stream cannot force a huge allocation. A failure anywhere returns false, as the existing checks do. The format is simply extended, with no version marker. I assume both ends of the wire are built together, though the writer side of any other user probably still needs a look. The round-trip test sets every new field, including an empty line, a line of raw bytes and a del_reply with spaces, and checks that each comes back equal.